Translated message texts can be too long for the in-game message box. A line may run past the box's edge, a text may have more lines than fit above the buttons, or a button label may not fit its button. Nothing catches this today: a translator sees it only by playing until that message appears. The data checks should report every message-box text, in every language file, that would not fit. They should measure with the real widths of the font that file uses, so a clean run means the boxes really fit.

The data linter already checks the language definition files for structure, transitions and whether English is offered. It never looks at how much room a text takes on screen. Message-box keys such as msgstart or msgdeath hold two quoted texts: the message, with | splitting its lines, and the buttons, also split by |. How these fit depends on the pixel widths of the font glyphs, and those differ per language file, since each [general] section names its own font. A useful check therefore has to measure with real glyph widths, not a character count.

The font's metrics live in its map picture: the font name with its extension replaced by " d.png", loaded from datadir with img_load. I need the platform header for that. The first row of pixels is a strip of rectangles, and each rectangle's red channel is the character code. I walk that row, skip fully transparent pixels, and count each run of opaque pixels with the same red value as one glyph's width. If the picture fails to load, every width stays zero. I detect that through glyph['a'] and report that the font's map picture does not load. Otherwise the check would silently pass with all widths at zero. The line height comes from [general] textheight.

I put the measuring logic in the lint library, in a function that takes the file, the glyph table and the line height. That keeps the glyph loading separate, so a unit test can pass in made-up widths without any picture on disk. That function encodes the box layout: 500 by 200 pixels, text starting 10 down, buttons taking the last 60. Each glyph is outlined 2 pixels wider and set 1 pixel closer. Characters with no glyph count as zero width. A line may use 480 pixels. Buttons share the width as (500 − n·10 − 10)/n, less 10 for padding.

The real-data test runs this over every definition file through expectclean. A separate test pins down each failure mode with every glyph set to 10, so characters sit 11 pixels apart. Forty-four x's make 485 pixels and must be reported as wider than the message box. Eight lines at height 18 need 154 pixels, which is over the 140 available, so that must be reported as too many lines. With three buttons, each gets 153 pixels, and a label of sixteen b's at 177 pixels must be reported as too wide.

Each of these cases must give exactly one problem, so one fault does not trigger the other checks. A near-limit case must pass cleanly: forty-three x's (474 pixels), seven lines (136 pixels) and Yes|No buttons. That fixes the boundaries at both sides and not just the obvious overflows.